Grid cells are addressed in two ways at once. Puzzle content is stored in a compact row-major order sized to the puzzle, while the on-screen widgets use a fixed layout index. Tests and engine code mix the two, reading CellText through LayoutIndex(r, c) even for a 4 x 4 junior puzzle. The cursor is also kept on the grid state as a cell, when it really belongs to the display side. The goal is for grid data to be read and written only by compact cell index, with the cursor and screen position tracked apart from it. This keeps saving, loading and completion correct for every puzzle size.

The junior completion fixture builds a PuzzleEngine from only the grid and the view. It fills the empty cells by looping over rows and columns and indexing CellText and SolutionText through LayoutIndex(r, c). The save-and-reload test checks the reloaded grid the same way. That works only while the layout index and the storage index agree. Once the GridState arrays are kept compact, a 4 x 4 puzzle's cells are simply 0 through 15, and LayoutIndex no longer points into them. The loops should then walk cell 0 through 15 directly, since this fixture is always a 4 x 4 'E' puzzle from Book4.

The cursor is moving out of the grid as well. Other tests now set labels.CursorLabel instead of grid.CurrentCell, and UndoSteps takes a LabelState between the grid and the view. PuzzleEngine probably follows the same constructor shape. So the fixture needs its own LabelState member, passed as engine(*grid, labels, view). Member order matters here. labels has to be declared before engine, because engine is constructed in the initialiser list and holds a reference to it. Placing it after view and before screen keeps it ahead of records, engine and flow. I could instead convert through CompactIndex the way the undo test does. But a flat 0..15 loop is clearer when the whole grid is touched and order does not matter.

The tests should pin down two things. After completion, every stored compact cell matches the solution. The saved clock also comes back as 2000 after reload. Other users of LayoutIndex on grid arrays, such as the form commands test and the puzzle file helpers, move to row * size + column in step.